Each engine's verdict in a VirusTotal report is carried as two separate flags, "detected" and "no verdict". Nothing stops them from disagreeing, so an item can claim a detection and the absence of any verdict at the same time. The pair also loses detail. A suspicious verdict cannot be told apart from a malicious one, and the reason behind a missing verdict (unsupported type, timeout, failure, nothing given) has to be dug back out of the category text. I want each engine to say one thing only, with that distinction kept. Suspicious should still be shown and counted as a detection, as it always has been.

Today the report item interface exposes GetDetected and GetNoVerdict as independent booleans. GetNoVerdict defaults to false, and GetCategory holds the service's wording. The test double in this file shows the awkwardness well. TItem takes a bool and a category string that defaults to "-" as a sentinel meaning "has a verdict". NoVerdict is then derived from whether that string differs from "-". One of the cases deliberately builds an item with detected true plus a "timeout" category and checks that the text still reads as no verdict. That is exactly the contradictory state the two-flag design allows, and every reader has to remember to check NoVerdict before trusting Detected.

I am replacing the pair with a single verdict value: Detected, Suspicious, Clean, then the no-verdict reasons Unsupported, Timeout, Failure and Absent. Keeping the booleans and adding a suspicious flag would only multiply the contradictory combinations. With one value, IsNoVerdict and IsDetection become pure functions of it. GetDetected stays available as a non-virtual convenience that means IsDetection. That keeps the existing display meaning intact, where suspicious counts as a detection. GetNoVerdict goes away entirely, and the category goes back to being only the service's own words, no longer a signal. I am also adding a tally computed once per report, so that every count agrees, and the readers need to take their numbers from it.

Every implementer of the item interface has to change. The shared values class stores a verdict defaulting to Absent. The v2 and v3 parsers map strictly: v2 "detected" true or false, v3 categories case-insensitively, with unknown, non-string or missing values becoming Absent. The remembered-report path that keeps the v3 category beside the v2 fields also needs checking, so that suspicious and timeout survive a round trip.

In this test file, TItem now takes a verdict and an optional category that defaults to empty, with no sentinel. The cases are switched to the enum through "using enum". I am adding a Suspicious case that must render as the generic detected message. The Timeout case keeps a stale "Trojan.Old" result to prove that the result text is ignored when there is no verdict. The Unsupported case still checks that control characters in the category are replaced when shown, and the comment now says "whatever its result says".